In the main window, the compositing commands (new image, gradient mix, image mix through the picture chooser, text stamp) do not reliably see the window's current edit state through its prompts. The tool cursors are also registered by hand in the form. The commands should work against the live edit state, and the cursors should be set up the same way wherever design tools are used.

The constructor builds `prompts_` and `editor_`, but nothing tells the prompts which `EditState` they serve. The compositing prompts probably need that state to read and write the mix source and floating mix of the window that asked. This matters more now that the picture chooser loads into `MixSource` and not `MemoryImage`, and the compare window uses the same dialogs. Right after `EnsureLumoraResources()` in the constructor, I hand the prompts `&editor_.State()`. Doing it at construction, not in `FormCreate`, means the pointer is in place before any command can run, and it stays valid because `editor_` is a member.

In `FormCreate`, step 4 holds a local table of seven cursor names mapped to indices 1 to 7. I move that into a shared `RegisterDesignToolCursors()` so other windows get the same mapping. I need to confirm it keeps the same names and the same index order.

Tests should cover three things. The "Btnouveau" gradient result must land in `WorkImage`. The image mix must take `MixSource` from the chooser. The text stamp must float on the photo with `FloatActive` set.